The bilinear remap-table builder's vector loop takes more work per vector than it needs. It tests the bounds twice: once against the image size, then again on the integer column and row. On AVX2 the split of interleaved x/y pairs also uses a generic shuffle that probably compiles to slow cross-lane permutes. I want the loop leaner, with entries unchanged: built rows must still equal entries built one at a time, including when weight rounding pushes w00 below zero.

Right now the loop first checks that u and v are non-negative and below `width` and `height`. After computing floors and weights, it checks again that `column < lastColumn`, `line < lastRow` and `w00 >= 0`. Any failing lane sends the whole vector to `scalarEntries`. The second bounds check only adds the need for all four neighbours to be in the image. For u >= 0, floor(u) < width − 1 holds exactly when u < width − 1, and the same goes for v. So I can fold that into the first test by comparing against `lastColumn` and `lastRow` as floats, and keep only the `w00 >= 0` test after the weights. Points with u in [width − 1, width) used to pass the first test and fail the second. Now they fail the first, and they still go scalar. NaN coordinates fail every comparison either way. The w00 check must stay: the three rounded weights can add up to more than 255.

For deinterleaving, the generic index-sequence shuffle is fine for four lanes. For eight lanes it asks for a full cross-lane permutation. I'm making `deinterleave` a member of each width struct. `SseWidth` keeps the plain even/odd shuffle. `AvxWidth` shuffles within each 128-bit half, then reorders 64-bit quarters, so each step can be a single instruction. Every call site moves to `W::deinterleave`. The test should place a vector-width run of interior points, one with fx = fy = 0.99, so one lane has w00 of −1. It should then check that rows built together still match entries built one by one.